Several test helpers each carry their own copy of the loop that runs the kalmo CLI through a pipe, reads what it prints and decodes the exit status. The copies are nearly identical, and one runner builds its shell command with hand-written quotes that break on paths containing a single quote. Running a command and capturing its output and exit code should live in one shared place that every test uses.

In this test file, `kalmo()` runs `popen` on the command, reads stdout in 4096-byte chunks, and calls `pclose`. It then turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The script-runner test has the same block, and its command uses raw `'...'` quoting around `KALMO_CLI_PATH` and the input file. The shared PHP helper header has its own `shellQuoted`, a `runShellCommand` that appends `2>&1`, and a `CommandResult` that stores only the output and a bool. That bool cannot carry an exit code, so the CLI tests cannot use it.

I am moving `shellQuoted` and the command runners into a shared `testing/ShellCommand.h`, which the PHP header then includes. `CommandResult` gets `output` and `exitStatus`, and `succeeded()` becomes a method, so callers like `msgfmtCheck` and `phpSyntaxErrors` change from `.succeeded` to `.succeeded()`. `runCommand` leaves stderr alone. That matters here because `kalmo()` already sends stderr to a file and reads it back with `folder.read`. `runShellCommand` keeps merging stderr into the output. The new helper must keep the -1 value for abnormal exits and should handle a null pipe. `<sys/wait.h>` is then no longer needed in the test files. The existing CLI and script tests pin the behaviour down; it is worth checking that their exit-code assertions still pass unchanged.